The host sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, and the `daemon_inspect` declaration, its definition and its call sites are wrapped inconsistently. Reformat them to match the configured style so that diffs stay clean and formatter checks pass, without changing any behaviour.

Right now the `daemon_inspect` declaration in this header breaks right after the opening parenthesis and packs several parameters onto each continuation line. That isn't how the formatter lays out long signatures in the rest of the code. The definition has the same problem, and so does the args vector literal, which crams mixed items onto each row. Some call sites keep continuation indents that were aligned to a longer identifier than `daemon_inspect`. A few include lists also put `connector/`, `platform/` and `host/` headers out of sorted order. All of this is probably hand edits that never went through the formatter.

I'm fixing it by running the formatter over these files rather than hand-tuning each spot, so the output matches whatever the config produces. In the header, each parameter goes on its own line, aligned to the open parenthesis. The default argument `timings = {}` stays in place, and the definition keeps its parameters in the same order. The include reordering is worth a check for any header that depends on include order. These are `.h` files within the project, so it's probably fine, but a build will confirm it. No test needs to change. A clean build plus a formatter dry-run that reports no diffs is enough to pin this down.